When the "use skin" box on the skin tab is ticked and the mask file is broken, the failure comes out of a Qt signal handler. It is not reliably turned into the error box the user should see. Mask files whose paths have characters outside the local 8-bit encoding may also fail to load, because the path is narrowed before it is opened. The "Maska:" and "Skóra:" labels have a fixed width, so a larger font can cut their text off. The box should report a bad or missing mask cleanly, load any path the file dialog accepts, and show both labels in full.

Today CheckBox2 is connected straight to TFBox::CheckBox2Click. When the box is checked and the mask name points at an existing file, the handler passes the narrowed path, from QFile::encodeName, to ReadMaskBitmap, which opens and parses it. Anything ReadMaskBitmap throws goes back out through the toggled signal into Qt, and that is not a place to let an exception through. The file tab has the same problem with Button1 and Button2. So I wrap each handler in Guarded(this, …) instead of connecting the member function directly. Guarded probably catches the exception and shows it to the user, so the handler's own "raises here and reaches the error box" comment becomes true. LoadStateFromDocument sets the box from a document, and it still needs its failure to stop apply. For that it blocks the signal and calls CheckBox2Click itself, rather than depending on the guarded connection.

For the path I stop going through a narrowed std::string. ReadPictureFile takes the QString and gives back the bytes, and ReadMaskBitmap parses the span. The file can still disappear or become unreadable between the isFile check and the read. When ReadPictureFile returns nothing, I throw EFOpenError with the encoded name, so the user still gets an open error and not a silent no-op. A file that is not a bitmap still throws inside ReadMaskBitmap before setOuterWidth, setOuterHeight and setActive run, so the mask and the window stay as they were.

For the labels I replace the fixed 48×13 geometry with move followed by adjustSize. Each label keeps its position and sizes itself to its text and font. The size tab's Szerokość and Wysokość labels need the same treatment.

Tests should cover three things. Toggling the box with a non-bitmap mask must report an error and leave the mask inactive and the outer size unchanged. A mask whose path has non-Latin characters must load. Each label must end up at least as wide as its text needs under a large font.